When a page shown in the HTML view asks for a new window, the whole program is brought down. Scripts do this with window.open, and links with a target do it too. The new-window request should be harmless. The owning window should still get its new-window notification and be able to refuse it. When the request is allowed and has an address, that address should open in the system's browser. Nothing should ever open as a window of ours. Pages that pop up windows are common, so one click or script must not be able to kill the application.

Today new-window requests reach us through wxWebView. Its wxEVT_WEBVIEW_NEWWINDOW is bound to OnNewWindow. That handler sends a wxEVT_MSHTML_NEW_WINDOW to the parent, and if the parent does not veto and the URL is non-empty, it calls LaunchOutside. This logic is fine. The trouble is underneath it. The GTK wxWebView answers WebKit's "create" signal with no view at all. WebKit tolerates that for some requests, but when a script asks for a window and gets no view back, it aborts the process. Our own event handler runs before the crash, so no amount of work in OnNewWindow can prevent it. The fix has to happen at the native signal.

So I take over "create" myself. ConnectNativeSignals already attaches handlers to the native WebKitWebView for progress, hover, script dialogs, the context menu and is-loading. I add one more there. First I disconnect wxWebView's own "create" handler. Using g_signal_handlers_disconnect_matched, matching the signal id and m_browser as the user data, lets me find it without knowing its handler id. This assumes wxWebView connects that handler with itself as data, and I still need to check that against the wx version in use. If the match misses, its handler would run first. Because the signal takes the first non-null return, its null result would then fall through to mine. So this is probably harmless, but I want it confirmed. The new handler id goes in m_createHandler, and DisconnectNativeSignals releases it along with the others.

The handler, OnCreateWindow, reads the URI from the navigation action's request, guarding against a null request or URI. It hands the URI to a new public member, OnNativeNewWindow, which does what OnNewWindow did: notify the parent, respect a veto, and launch outside when the URL is non-empty. Then it still has to return a view so WebKit survives. I create one with webkit_web_view_new_with_related_view. It is never shown, and it answers every decide-policy with ignore, so it cannot load what the page asked for. Because it is never parented, I ref_sink it myself and drop that reference from a two-second timeout. A page script may still hold the window object briefly, and freeing the view at once inside the signal seems risky. Returning an existing view, such as our own, would navigate the visible page, which is exactly what must not happen.

The wxWebView event is still bound, but it now goes to OnOtherWebViewEvent like the other events that are handled without a reaction. That keeps it from travelling up to the parents, as the constructor comment promises. If it is still emitted in some case, it would no longer launch a second browser. OnNewWindow is removed from the class, and OnNativeNewWindow is declared next to the other OnNative methods.

For edge cases, an empty URL still sends the notification but launches nothing. A vetoed request launches nothing, yet WebKit still gets its sink view. Several quick requests each get their own sink and their own timeout. The timeout holds a raw pointer but owns its reference, so it does not depend on this window outliving it.

A test should load a page that calls window.open from script and confirm the program keeps running. It should check that the parent receives exactly one wxEVT_MSHTML_NEW_WINDOW, and that a veto stops the outside launch. It should also check that a target link opens the system browser once while the visible page stays where it was.